The mini browser (Form9) is made a child window of the main window. That ties it to the main window, so it has no taskbar entry of its own and Alt+F4 does not close it alone. It should be a top-level window beside the main window.

A splash replayed from the menu should also stay tied to the main window while that window is shown. It should take no taskbar entry of its own and should not re-maximise a main window the user has restored.

Right now createAll builds every form after the main window with Form2 as its parent, TForm9 included. The comment there says every other window belongs to the main window. For the mini browser that is wrong, because it behaves as a window of its own. The fix is to construct it with no parent. I will leave the real dialogs (4 to 8 and 10) owned by Form2 so they still minimise with the program. I also need to correct the comment so it describes that split.

The splash is harder. It has to belong to the main window, but only while that window is visible; at first start the main window is not shown yet. So I am not going to pass Form2 as a constructor parent. Instead Form1 gets a separate owner reference, set with setOwner(Form2) next to setHandOver. TForm1 presumably applies it in its showEvent. The owner is held as a QPointer in case Form2 is destroyed first.

The X desktop tests should check four things. The mini browser is not transient for Form2. Alt+F4 on it closes only that window. A replayed splash is off the taskbar. After a replay, Form2 is not maximised on any tick.